The test BSP builder cannot write fog volumes, so the effects lump always comes out empty. The loader now reads fogs from that lump. Tests need a way to put fog records into a built world, naming each fog's shader, its brush and optionally its visible side, and to corrupt those records afterwards, so the fog loading can be exercised.

The builder already holds one vector per lump (faces_, models_, lightmaps_ and the rest). Each has an Add method that returns the new record's index, and each has an accessor returning a mutable reference so tests can break records after adding them. For the effects lump there is nothing: LumpContent has no case for kLumpEffects, so that lump is written empty. The loader now gives kLumpEffects the BspFog record size and reads it in ReadFogs. So I add a fogs_ vector, AddFog(shader, brush, visibleSide = -1) and Fogs(), following the models' pattern. The default of -1 fits, because the format defines -1 as "no visible side".

AddFog copies the shader into the fixed 64-byte field, cutting off longer names. Because the record is value-initialised first, shorter names come out NUL-padded, the same as texture names. In LumpContent, kLumpEffects gets the same AppendRecords treatment as the other lumps. Tests should pin down several cases: a fog with a valid box brush loads as usable with its bounds; a fog naming an out-of-range brush stays in the list, unusable, and produces a warning; and a lump that is not a whole number of 72-byte records drops every fog without rejecting the world.